When one event is bigger than the service accepts, the service answers 413 and the batch holding it fails as a whole. Likewise, on a slow link a large batch can still be uploading when the request's time runs out, and it fails the same way every time it is sent. In both cases good events are held back or lost along with the oversized ones. An oversized event should cost only itself: it is dropped with a clear log line. Everything else should be delivered exactly once, in order, and the queue should empty fully.

Today `flush()` always takes `config_->maxBatchSize` events, and `handleResult` looks only at the status code through `isRetriedUploadStatus`. A 413, or an upload cut off by the request deadline, gives the queue no way to shrink what it sends. The next attempt carries the same batch, so the failure is probably repeated. Or, depending on how the status is classified, the whole batch is discarded. Neither outcome separates the one bad event from the good ones around it.

The root problem is that neither limit can be known up front. The service's body limit is not advertised, and the link's throughput changes from one upload to the next. A byte budget already splits large events across requests, but it cannot be set to a limit nobody knows. So I react to the failure itself. When a batch of more than one event gets a 413, or times out while its body is still being sent, I record a batch limit of half the sent count. I report the batch as not delivered so its events stay on disk, and I flush again at once. Repeated halving isolates the bad event in logarithmic steps. When a single event gets a 413, I log "Dropping event '…': the service refused it as too large (413)" and let normal handling discard it. A single event that merely timed out is not dropped. It goes through the ordinary result path, because the link, not the event, is the likely cause.

To do this the reply needs the sent count and a name for the first event. I capture a small `SentBatch` in the reply lambda in `eventHandler`. A new `batchSize()` takes the smaller of the configured size and the stored limit, reading it under `backOffLock_`. The resend returns before the retry and pause logic, so it does not count as a back-off.

Other pieces have to change too. `HttpResponse` gains `timedOutSendingBody`. The transport must set it only when the deadline ends while the body is still being written, and the API layer must carry it into `DavaRorBatchUploadInfo`; both still need a look. The limit should be lifted once the queue empties, so one bad event does not shrink batches forever. That reset still has to be placed. The test fixture's `makeQueue` also needs a request-deadline parameter so a test can force timeouts.

For the 413 case, a test sets the server limit to 1,000,000 bytes and queues 50 events. Event 17 carries 2,000,000 random base64 characters, so compression cannot bring it under the limit; a seeded generator keeps the text repeatable. Counting indices only from requests that fit under the limit, the test expects 0 to 49 without 17, each once and in order. It also expects the drop line exactly once and no files left on disk.

For the slow link, the test limits the server's read rate to 40,000 bytes per second and gives each request 4 seconds. It queues 30 events of 100 kB drawn from just two letters, so each compresses to about 16 kB. The whole backlog is then too slow to send, but a batch halved twice fits. The test pumps until the queue is empty and expects every index once and in order. It also expects the "still being sent when its time ran out" log line and an empty folder, which shows the queue emptied fully.